When the vendor's web server answers a message post or a report request with a non-2xx HTTP status, the failure comes back as a plain exception. It looks the same as a broken connection, a TLS failure or a database error. The queue runs need to tell these apart. An HTTP error status means the request reached the vendor and only that one record failed, so the run should count it against the record and continue. Today it can't, so it has to treat the failure as a general outage.

Today PostVendorForm throws a zel::Exception carrying "The vendor answered with HTTP status N" whenever the status is below 200 or above 299. PostMessage and PostReportRequest catch std::exception and pass it through zel::RaiseChained with their prefix. DispatchEmailBroadcast does the same one level up. Each hop rebuilds the error as a plain zel::Exception. Even if the lowest throw carried a distinct type, it would be gone by the time the queue run sees it.

I'll add a zel::Exception subclass, EVendorHttpStatus, that carries the status number, and throw it from PostVendorForm. On its own that isn't enough, because of the re-chaining. So I also need a chaining helper, RaiseVendorChained. If the caught exception is an EVendorHttpStatus, it rethrows the same kind with the prefix prepended and the status copied. Otherwise it defers to zel::RaiseChained, so every other failure keeps today's behavior. I'd rather do that than teach zel::RaiseChained about a vendor type, which belongs in the shared kit. The helper is declared [[noreturn]] to match. The time-out branch in PostMessage keeps calling zel::RaiseChained directly for types other than EB, since a time-out is not an HTTP status. The generic catch in PostMessage and PostReportRequest switches to the new helper, and so does DispatchEmailBroadcast. Any other caller that chains these errors probably needs the same switch.

The header comments for PostMessage and PostReportRequest should say that an HTTP status raises the new type. The transport test should check that exactly the "status" fault kind yields an EVendorHttpStatus, that the other kinds do not, and that the message still carries the expected prefix.